When a push notification carries a `noticid` that does not fit in a 64-bit integer, the announcement id is still produced from it. Examples are a double such as 1e30, infinity, NaN, or a numeric string one past the largest qint64. Converting those out-of-range values gives an arbitrary or undefined id, and tapping 查看 on such a news notification could open an announcement that does not exist. Out-of-range ids should count as "no id", so the notification opens nothing. Valid ids up to the qint64 limits must keep working.

Today the routing code reads `noticid` and always turns it into a qint64. Numeric strings like "42" or "-3" parse, numbers like 42.9 truncate to 42, and values with no number in them, such as an empty QVariant or a map, give 0. The trouble is at the edges. A double outside the qint64 range, infinity or NaN gets cast straight to an integer, which is undefined. A string such as "9223372036854775808" overflows the integer parse. Either way the result is a number that names no real announcement.

I want the conversion to return an optional qint64. It should be empty only when the value is a number, or a numeric string, that lies outside the range. The existing 0 for non-numeric input stays as it is, so I don't change routing for payloads that never had an id. Exact bounds matter here. -9223372036854775808.0 is exactly representable and must map to the qint64 minimum. 9223372036854775808.0, which is 2^63, must be rejected. So the double check has to compare against 2^63 as a half-open range, not against a rounded `max()`, and NaN has to fail that comparison. For strings I can rely on the parse's ok flag, and "9223372036854775807" must still give the maximum.

Callers then have to treat an empty optional as "open nothing". In the foreground path, tapping 查看 on a news payload whose id is 1e30 should not navigate. The routing table test pins down the range boundaries, infinity, NaN and the string overflow. The foreground-notification case checks that the tap stays a no-op.